When the printer's "print to file" option opens a file chooser, it uses the GTK dialog. That dialog can stall in large folders and pulls GTK into the process. The chooser should be the toolkit's own, so saving a print to file stays responsive. Separately, image size limits should be in force from startup.

Right now main checks for a display, calls fl_open_display and builds MainInterface. Nothing first tells FLTK which native file chooser backend to use, so the printer's "print to file" chooser follows the toolkit default. Where GTK is available, that default is probably the GTK dialog. That dialog is what stalls in big directories and loads GTK into our process. The fix is to set Fl::OPTION_FNFC_USES_GTK to false at startup, before the display opens and any window exists, so the plain FLTK chooser is used. I could patch each call site that opens a chooser, but the print dialog is owned by the toolkit, so a global option is the only handle I have.

In the same spot I also call installImageLimits from fichier.h so image loading limits are set before any UI or file opening happens. I still need to check that fichier.h declares that function and that it is safe to call before the display opens. A test should confirm that the option reads false after startup and that printing to file still produces output.